We have keyboard-road tests for the device grid, but none for the settings menu that opens from the account row. From that row, Enter should open the menu with its first entry focused. The arrow keys should move through the entries and wrap around at the ends. Escape should close the menu and return focus to the row. Tab should leave the menu and close it.

Two controls need names a screen reader can read, in both English and Chinese:
- The terms checkbox, whose words sit beside it rather than on it.
- The trusted-device delete button, which shows only a picture.

We also want a saved screenshot of a focused device card, so someone can check the focus look by eye.

The keyboard-road test fixture can already start signed in or signed out, move focus with key presses, and compare the focused widget or its accessible name with strings from `S::current()`. One grid test checks that a pinned card's menu button and remote-control button are reachable by Tab. Nothing yet covers the settings popup from the account row. Nothing checks what a reader announces for controls that carry no text of their own. I want both pinned down, because they regress quietly: a mouse user never notices.

For the menu, I give the account row's button focus with a tab reason, press Return, and wait until `CustomPopupMenu::current()` is set and the focused entry is named `account_accunt`. I wait rather than assert at once because the popup probably opens asynchronously. Down should land on `account_settings`. Two presses of Up should then go back past the first entry and wrap to `account_logout`. That wrap is the edge case most likely to break, so the assertion message says so. Escape must clear the current menu and put focus back on the row. I open the menu again and press Tab, which must also close it. Focus must then be on something other than the row. I do not name the exact target, because the Tab order past the menu depends on the surrounding layout, and pinning it would make the test brittle.

For names, I build a `CheckTermView` and a `TrushDeviceCell` directly instead of navigating to them. Each sits deep in a flow, so this keeps the test fast and focused on naming. The checkbox should be named with the terms sentence from `account_termOfServiceTip`, with the `$$$$` markers stripped. Those markers are probably where the link text is split out, and a reader should not hear them. The delete button should read `base_delete` followed by a space and the device name, so several delete buttons in a list can be told apart. I run both cases in "en" and "zh" via `AppSettingProvider`, with a scoped trace for the language. Word order or joining could differ per language, and a failure should say which language broke.

I also want the focused grid card saved as an image. A pixel comparison would be fragile across fonts and platforms, so a human eye is the real check here. A small fixture helper writes into test-artifacts/a11y under the binary directory and creates the folder if it is missing. Before grabbing the window, it waits until no `QAbstractAnimation` under the window is running. Otherwise the hover picture or focus ring could be captured halfway through a transition. The save result is an `EXPECT`, not an `ASSERT`, so a failed write does not stop the rest of the keyboard walk. I call it in the grid test just after the card is pinned and the remote-control button is visible, before Tab moves on.

The test file needs includes for the checkbox, terms view, two-factor page, popup menu, `QDir`, `QJsonObject` and `QAbstractAnimation`. In the same change, the login page stops placing initial focus from its own show event. The tests that start signed out should be re-run to confirm initial focus still lands where they expect. It probably needs a look at whatever now places that focus.

The new tests should pin down four things. The menu opens on its first entry. Up wraps to the last entry. Escape returns focus to the row. Tab both leaves and closes the menu. The two picture-only controls must carry the exact names above in both languages.